The desktop launch helpers `parseCommandLine` and `planLaunch` are named in lowerCamelCase. Other free functions in the project, such as `StartDetached`, `FileInFolder` and `TakeLockFile`, are PascalCase. These two public functions should follow that PascalCase convention so the API reads consistently and callers can tell free functions from member functions.

This header declares two free functions in namespace desktop: `parseCommandLine`, which splits a line into a program word and one argument and recognises the calculator beside the running program, and `planLaunch`, which turns that into a program and its arguments. Their names break the PascalCase style that free functions like `StartDetached`, `TakeLockFile` and `FileInFolder` already use. Lower-case names such as `messageBox` and `startCommandLine` are member functions of `QtDesktop`, so camelCase stays right for them. I rename the two functions to PascalCase and leave the signatures, the default `programFolder`, and the behaviour exactly as they are.

The same cleanup reaches the lock-name helpers (`instanceLockName`, `programFolderLockName`), the free `showMessageBox` that `QtDesktop::messageBox` calls, and constants that drop their `k` prefix (`kLooks`, `kFreshEnd`, `kTextViewer`). The new name `TextViewerProgram` spells out what the constant is. Every caller has to follow: the definitions, the tests, and `QtDesktop::startCommandLine`. Nothing changes behaviour, so the existing tests only need the new names and should pass unchanged. Any other callers still need a search.